The display-panel picture tests pin exact internal numbers: the band's brightest value of 174 and its peak column on four hand-picked rows, and each star's peak and lit bounds copied out of the star-look table. Retuning the brightness or a star's look breaks them even when the pictures still look right, and copying the table into the test lets a wrong entry agree with itself. The tests should describe what a viewer sees: a grey band that slants up to the right and stays even in brightness, and stars that grow as X-shaped crosses.

The band test now checks only four rows, 0, 24, 62 and 124. On each it demands a brightest red value of exactly 174 at a fixed column (53, 47, 36, 18). It also demands that about 14 pixels reach 87 or more, and that the corners (0,0) and (68,124) are black. The star test reads `kStarLooks` for every index and compares the picture's peak with `look.peak` and its lit bounds with `look.lit_first` and `27 - look.lit_first`. The last check, that the diagonal outshines the axis at the same distance, is the only part that says something about shape. Everything else restates constants, so a change to the gradient or the table breaks the test while telling nothing about whether the picture is still right.

For the band I want the property behind those numbers. It should be equally bright on every row, its peak should move left as the rows go down, and it should stay roughly 14 columns wide at half strength. So I scan all 125 rows instead of four. I take row 0's peak as the reference and require every row's maximum to equal it, so 174 stops being written into the test. I require the peak column never to increase from one row to the next, starting from 69 so row 0 always passes, and I keep the half-width check at 14 plus or minus 1. The slant still needs anchors, or a vertical band would pass, so I check that (53,0) and (18,124) carry the top peak. Those two endpoints describe the geometry, not the tuning. The corner-black checks become redundant once the band is pinned at both ends with a fixed width, so I drop them. The 87 threshold stays, which assumes the peak stays near 174; I will note that in the comment rather than derive it.

A subtlety is the tie-breaking in the peak scan. It uses a strict `>`, so `at` is the leftmost column holding the maximum. If the band's crest is two pixels wide, "non-increasing" still holds because both crests shift left together. I use less-or-equal rather than strictly less, because the slope is about 35 columns over 124 rows and many rows share a column.

For the stars, the picture is 28 by 28 and the lit square should be centred, so min_y must equal min_x and both maxima must be `27 - min_x`. I compare these as one tuple so a failure shows all of them together. Growth with the index becomes min_x strictly decreasing, starting from 28. I drop the peak check entirely and stop reading `kStarLooks` here. Whether the table still has other users is something I still need to look at. The diagonal-versus-axis check stays, with `k` computed from the measured bounds instead of the table. For the smallest star `k` could reach 0 or below, and then the diagonal and axis probes fall on the same centre pixel or cross it. That needs a look against the smallest lit square, because the old test had the same formula and presumably passed.

The blend test asserts the right things already but reads as a list. I group the three untouched pixels, above the light, its black middle and right of it, into one loop against a named `dark`. I keep the two lit pixels against `lit`, and leave both padding checks as they are. The asserted values do not change.

Each test gets a short comment stating the look it protects, since the names lose their numbers: `BandSlantsUpToTheRight` and `StarsGrowAsDiagonalCrosses`.